The installer checks each header for a case twin (x.h beside X.h) before moving it into INCLUDE, but a twin can appear after that check and before x.h has left. It can appear just before x.h is renamed into INCLUDE, or just before the source is deleted after a real copy. The twin is then left alone at the top, and the next run quietly puts it over x.h's installed copy. In both cases x.h should stay beside its twin, and the run should name x.h with the letter-case reason. Neither that run nor the next should report success.

Today the twin check works from a per-directory name index that inotify keeps current. The index is watched for names created or moved in, and index_find_twin answers once, before the file is moved. After that answer nothing looks again. A twin that appears between the check and the move is seen by nobody. When x.h goes by rename, or by copy and then deletion of its source, X.h is left at the top as though it were a lone header. The next run finds no twin and installs X.h over INCLUDE/x.h. The user's original x.h is lost, and no message ever named the conflict.

A second look at the directory after the move would not settle it. By then x.h is gone, and a twin seen then could have been made before x.h left or after. A file made after x.h left is a file of its own and may be installed normally. Only a twin that stood beside x.h matters. The kernel reports one directory's events in the order they happened, so I can tell the two apart. I add IN_MOVED_FROM to the watch mask. When index_find_twin finds no twin, it records the watch and the name that is about to leave. While reported names are taken in, a case-folded match made before x.h's own IN_MOVED_FROM marks the twin as having come first. The IN_MOVED_FROM event of x.h itself ends the watching. IN_MOVED_FROM events must not be added to the index as names. index_twin_came_first reads the events, answers, and clears the state.

There are two callers. In move_by_renaming, a twin that came first means the rename is undone. move_back renames the file only if the name now holds the same dev and inode, and only onto a free source name: RENAME_NOREPLACE, or where that gives EINVAL, a plain rename after the source name is seen absent. It then returns ERROR_DUP_NAME. In delete_if_unchanged the copy in INCLUDE is already made, so the source deletion is refused with ERROR_DUP_NAME instead. The copy stays, as it would have if the twin had been there before the copy.

Some edge cases need care. forget_index frees an index's watch, and inotify may give that watch number to another directory. So forgetting the index that is watching a leaving name must clear the pending watch. Names longer than NAME_MAX, or a directory with no watch (for example when no inotify instance could be had), get no pending state, and for those nothing changes. If move_back fails because the name was taken or the file changed, I return success with the file moved. That is no worse than today. I should check that ERROR_DUP_NAME maps to the letter-case message text and that the copy path adds "copied to INCLUDE but not removed:" in front of it.

The test harness needs a way to make X.h at the exact moment before placement. In __wrap_renameat2 a one-shot flag, twin_before_placement, writes X.h when x.h is renamed to x.h with INCLUDE as the new directory. The deletion case reuses Moment::BeforeDeletion with an edit that writes X.h. A hard link, x.second, forces the real copy.

The parameterized test runs the installer twice. It asserts that the twin was actually made. It checks the final tree: x.h "old" and X.h "twin" at the top, INCLUDE/a.h present, and INCLUDE/x.h and x.second only in the copy case. It expects exactly two boxes. The first box must name x.h with the case-specific reason, every box must begin "BRELK was not completely installed:", and both runs must return 1.